Callers that inspect a running retail scene have to pick apart raw values. The frame result packs the V-INT command and whether the interrupt was taken into one 64-bit word. The player's and opponents' car state (position, heading, speed, gear, lap, rank and so on) sits in work RAM with no reader. I want named read-outs for both, so tools and tests stop depending on bit layouts and work-RAM offsets.

The frame result's `vint` field documents its layout in a comment: bit 0 is set when V-INT ran, bits 16-31 hold the command, and bits 32-63 hold the handler. Every caller that wants the command or the taken flag shifts and masks by hand. I'll add two small const accessors on the struct. `vint_command()` returns the 16 bits starting at bit 16. `vint_calls()` returns the low byte. Since only bit 0 is documented as set, that byte should be 1 or 0. The comment should say that, not promise a call count.

For the cars, the runtime header gets `player_record()` and `opponent_record(i)` returning `RetailEntityRecord`, so it has to include the entity-table header. The implementation reads each field through the `retail_entity_offset` constants, starting from `rom_data.entity_table_base`. The player's lap lives at its own offset, `player_lap`. So a shared reader takes the lap offset as a parameter instead of hard-coding one field order. The opponent variant still needs a look at how index i maps to a record and what happens outside 1 to 15.

Tests should write known words into work RAM and check that each field and its signedness come back. They should also check that `vint_command()` and `vint_calls()` match the packed word.